The emulated machine is built in two phases. Its devices are constructed first, and the host pieces (display, clock, sound voices, disk dialog, archive extractor, paste menu, keyboard, input devices, indicator callbacks) are attached afterwards through setters in the constructor body. Until that body finishes, a device can exist without the host it depends on. The wiring is also split between the header and a long constructor.

I want every device to receive everything it needs when it is constructed, so that no half-wired state is possible. The machine's public surface and behaviour should stay the same. The frame loop should also be easier to follow.

Today only `Psg` and `Beeper` get their host voices in the constructor's initializer list. Everything else arrives later in the body: `display.attachHost`, `fdc.attachHost`, `fdc.setActivityListener(&driveIndicators_)`, `paste.setMenu`, `keyMapper.setHost`, a `std::function` assigned to `keyMapper.setIndicator`, and `joysticks.setHost`. The sound pointers are copied into `voices_` and `soundDevice_`. Until all of that has run, those devices hold null host pointers, and each one needs a setter that exists only to close that gap. I would rather give every device a wiring record at its declaration, matching what `Fdc`, `KeyboardController` and `PortBus` already do, and delete the attach and set calls.

For records at the declaration to reach the host, the machine needs its own copy of `MachineHost`. The constructor takes it by const reference, and the default argument `{}` is a temporary. I'll store it as `host_`, the very first member, so it is initialized before any device that reads `host_.voices`, `host_.display` and so on. `voices()` and `soundDevice()` can then read from `host_`, and the two cached pointers go away.

`ui_` and `clock_` lose their `nullptr` defaults because the initializer list always sets them. What matters is that they are declared before the devices, so that `DisplayModel` and `Fdc` copy already-resolved pointers, including the owned silent UI or system clock when the host gives none. The constructor body shrinks to the `updateFrameTiming` call.

The indicator plumbing has two shapes today: a `DriveActivityListener` class for the floppy drives and a `std::function` for the keyboard locks. I'll merge them into one private object that implements both `DriveActivityListener` and `LockIndicators`. Its drive path keeps the existing rule of calling `setIndicator` only when `indicatorStates` differs. The lock path forwards unconditionally, as the lambda did. It has to be declared after `display` and before `keyMapper` and `fdc`, which take its address. Declaring it between two public sections is ugly but keeps the order right. The video quartet already references each other's members before construction, which is fine for references. The comment should say that only the display model reads another device's state (the picture size) while it is built.

Several smaller things also change. `redrawNow` moves into `DisplayModel`, since it only touches video, renderer and display. The machine keeps a public forwarder, used by `afterSnapshotLoad` among others. `runFrame` becomes `startFrame`, `runLines`, `endFrame` and `showFrame`, in the same order, so the sequence is unchanged. `cpu.reset` loses its R argument, so `resetCpu` sets `cpu.state.r` after the reset, still masked to 7 bits. `video.reset(true)` and `fdc.reset(false)` drop their flags: the video reset always clears its memories, and the disk controller's reset keeps disks inserted. I still need to look at any other callers of those resets to be sure none relied on the opposite flag value.

Tests should cover several cases. A machine built with a default host should run frames with no sound and with `voices()` null. A drive activity change should set the display indicator once, and a lock change should always reach the display. `resetMachine` should clear CRAM, PCG and GRAM while keeping an inserted disk. After `resetCpu`, R should be below 0x80. A frame run should produce the same interrupt and picture behaviour as before.